The preview and About windows are built on our own Form class, with its load/showModal/showModeless/unload life cycle. They should behave as ordinary Qt dialogs instead. Escape and the close button should close them, they should be transient for the window that opens them, and they should open modally from the main window with exec(). The preview engine should hand back a standard dialog.

The preview engine test currently takes a Form* from PreviewEngine::load. It shows the window with showModeless() and tears it down with unload(). Form also carries a reusable flag, which the kept preview window sets, and it destroys windows itself when they close. That is why the other tests wait with QTRY_VERIFY for the QPointer to become null. Once PreviewEngine::load and the exported halvero_load_preview return QDialog*, this test has to follow. It needs QDialog instead of the Form header, preview->show() to make the window visible, and preview->close() at the end. Closing leaves the kept window alive for its next opening, so it is not unloaded the way it was before.

The rest of the test stays as it is. It still checks that a global share context exists, that the AA_ShareOpenGLContexts attribute matches the route being tested, and that the browser's centre pixel turns to 6699CC within the timeout. That confirms the page still renders once the window becomes a plain dialog. Whether Form has any other users still needs a look.